When someone enters an out-of-range number in the grid dialog (origin X, origin Y or snap spacing), the dialog just reopens with the rejected entry and gives no explanation. The user cannot tell which field was wrong or what limits apply. After a rejection, a warning should name the offending field in the current language and give its allowed minimum and maximum in the unit the user works in. The dialog should then reappear as it does now. The field labels in the dialog and in the warning must match.

Right now the grid dialog builds its three rows with inline TrQ labels: "Ursprung X"/"Origin X", "Ursprung Y"/"Origin Y" and "Fang"/"Capture". The range check lives elsewhere as a single combined condition, so the UI has nothing to name. The command side is being split so that RangeOf gives each GridField's limits in model units. RejectedGridField finds the first failing field, and GridCommand takes an optional callback that receives that field. This file has to supply the human side of that: the label and the message.

I'll pull the labels into GridFieldLabel(GridField) so the dialog rows and the warning share one source. Keeping duplicate string literals in the main window would drift. In the switch, FangEdit breaks out to a trailing return. That covers every path, keeps the compiler quiet and still warns if a new enum value is added. GridRangeMessage takes RangeOf's limits, divides by kUnitsPerMm to get mm, and passes them to the shared RangeMessage from decimal_validator.h. That keeps the wording the same as the main window's field warnings and avoids composing a new sentence here. The unit is a parameter because the caller passes the localized unit caption. The header default is "mm".

A test should pin down two things. The label for each field should be the one the dialog shows. The message for FangEdit should give the spacing limits of 1 to 1000 units converted to mm. For the origins it should give 0 to kMaxPanelSide converted to mm. It is also worth checking that the callback fires only on rejection, not on cancel.